Every test suite writes its input binaries by hand, one write of a seeded pattern per file, and picks its own seeds. The setup is repeated and easy to get subtly different. I want one shared way to place the usual patterned inputs. The crypto-library test should use it too, so all suites build their inputs alike.

Right now the crypto-library test calls dir.WriteFile twice, with Pattern(3000, 1) for a.bin and Pattern(5000, 2) for b.bin. It ignores whether the writes succeed. The other suites do the same thing with WriteFile plus Pattern and hand-numbered seeds. UpdateTest even keeps its own seed counter. I am moving all of these onto WritePatternedInputs from testing/pack_inputs.h. It takes a directory and a list of name/size pairs, and it probably numbers seeds from 1 unless given a start, since ScanTest passes 21 explicitly. That keeps a.bin on seed 1 and b.bin on seed 2 here, so the bytes should not change.

Wrapping the call in ASSERT_TRUE means a failed write stops the test early. Otherwise the tool would run against missing inputs. Once this file uses the helper, it no longer needs testing/bytes.h for Pattern. I should still confirm nothing else in the file relies on that header before I swap the include. The tool behaviour this test covers stays the same. What the change needs to hold is that the inputs come out identical and that a write failure fails the test loudly.